The shape-layer description printer has drifted out of the project's formatting style. Several statements in the reorganize, gather-along-axis and scatter-along-axis cases run past the column limit the rest of the file keeps to. In the reduce-printing macro, one line-continuation backslash sits a column off from its neighbours. This makes the file noisy to diff and likely to trip any formatting check. I want it formatted consistently, with the printed text exactly as it is today.

ShapeLayerText builds a one-line description of each layer by streaming into `out`. Three statements break the column limit the rest of the file follows. The kReorganizeData case writes "reorganize", the mode name or "?", and the block size in a single long chain. kGatherAlongAxis is a one-line case that is too long. kScatterAlongAxis streams the axis and mode name in one long line. Separately, in KOVA_PRINT_REDUCE the backslash after the first `out <<` line ends one column short of the other continuation backslashes. These were probably edited by hand without the formatter being rerun.

I'll let the formatter decide the layout rather than hand-wrap or raise the limit. Its output is reproducible, and the related headers and the reshape, broadcast and reorganize code elsewhere are being rewrapped the same way. The long stream chains break before a `<<` and continue on an indented line. kGatherAlongAxis becomes a multi-line case with `break` on its own line. Cases that already fit, such as kGather, stay on one line. In the macro, only whitespace before the backslash changes, so expansion is unaffected. I do need the backslash to remain the last character on each line, because a trailing space after it would break the macro.

None of this may change behaviour. The strings, the single " " separators and the bounds checks must come out byte-identical: `mode >= 0 && mode < 3` for the reorganize names and `mode < 7` for the scatter names, each falling back to "?". The order of the streamed pieces must not move either. Any existing tests that compare ShapeLayerText output should pass unchanged. If the project runs a format check, this file should now pass it.